The player's run loop and the basic message_loop each carry their own copy of the same peek/quit/dispatch message handling. The player copy differs only in letting the player claim messages first. Fold them into one shared behaviour so a fix to message handling lands once, with no change in how either loop behaves.

Right now run() peeks a platform::message. On WM_QUIT it sets done. Otherwise it offers the message to handle_player_message, and if that declines, it dispatches the message and continues. message_loop does the same thing but always dispatches. Having two copies invites drift. I'll pull the logic into a helper in the other file. It returns true when a message was consumed, sets done on quit, and takes an optional function pointer; a null pointer means plain dispatch. Both loops then call it and continue when it returns true. A pointer fits because handle_player_message is a free function. A std::function would be heavier than I need.

I'm also splitting the overlay ternary in the present_frame call into a named lines local. It reads better and does the same thing. A test should check three things: quit still ends both loops; a message the player claims is not dispatched while one it declines is; and drawing only happens when no message is pending.